The HostWindow test fixture builds its own override-redirect, raised top-level window inline with raw Xlib calls. Other tests probably need the same kind of window, so this setup should live once in the shared X window test support. Every test would then get identical placement and mapping behaviour.

Today make_window creates the window itself. It calls XCreateSimpleWindow on the default root with a 0x404040 background, sets override_redirect so no window manager moves it, then calls XMapRaised and XSync before returning the Window. That sequence is generic, and copying it into each test file invites drift, for example forgetting the XSync or leaving XSetWindowAttributes uninitialized. The fixture's version leaves the attributes struct uninitialized.

I'll add raised_top_level to the x_windows support module, next to window_viewable and focused_window. It takes the Display, position, size and an optional background, and returns the id as uint32_t, as the other helpers there do. It returns 0 for a null display and value-initializes the attributes struct. make_window then just forwards to it with its existing color. Its Window return type receives a uint32_t, which widens without loss. Tests should still check that the window is viewable right after creation and sits at the requested position.